Files in code page 932 (such as the JPcode table) are decoded and then written back. A file that really holds UTF-8 text or damaged bytes gets silently changed on save. I need to know which lines would not survive a round trip, so the program can warn the person and name those lines, and can avoid rewriting the file without their agreement.

Today the codec offers only whole-text decode, which turns undecodable bytes into U+FFFD, and encode, which reports loss through *lossy. Nothing tells a caller where a round trip fails. I want a per-line check, numbered from 1, that decodes each line's bytes, encodes them again, and flags the line when encode reports loss. That covers both failure cases, because U+FFFD cannot be encoded back. Code page 932 never puts CR or LF inside a double-byte character, so cutting the bytes into lines before decoding is sound. Lines may end in CR LF, CR or LF. I take a CR, then an optional LF, so CR LF counts as one break. maxLines bounds the work to the lines a format actually uses. I stop when the bytes run out, so a final line break does not add an empty line.

Callers then store the line numbers in the table, refuse to save unless the person agrees, and name the lines in messages. Tests should pin down several cases. The NEC and IBM duplicate forms read as exact. UTF-8 names flag the right lines. A lead byte cut off at the end of a line is flagged.